Stay screens opened as workspace child windows show their Utilities, SOA Package and HMO menus in a menu bar of their own, inside the child window. They should appear in the main window's menu bar while that screen is active. The Window menu should list windows by meaningful names, such as "Patient Finder" or the patient's stay, rather than by bare titles.

Right now frmOutPatient builds its own QMenuBar and sets it as the layout's menu bar, so its menus live inside the child window. Meanwhile frmMain::updateWindowMenu labels each entry with the sub-window's windowTitle(). Neither behaves like a classic MDI application. I want the workspace dialogs header to declare a small contract: a window records which menus it contributes and what text the Window menu should show, falling back to its title when none is given. Storing both as dynamic properties on the widget avoids a base class, and the finder, the stay screens and any other widget can take part.

frmMain reacts to subWindowActivated. It removes the menus it previously inserted, tracking their menu actions with QPointer because a menu may already be gone, then inserts the newly active window's menus before the Window menu. Its destructor disconnects from the workspace, so closing the main window does not rebuild the menu bar. Null entries in the stored list are skipped when reading it back.

The F12 Calculator shortcut on the screen has to become widget-scoped once its menu sits in the main bar, so it no longer clashes with the main window's own Calculator. Tests should check that the menus show up on activation and disappear on switch or close, and that the Window menu text uses the given name or falls back to the title.